When units are grouped under bus rows, every unit and function sits one level deeper in the main tree. The first column stays narrow, so a function's state icon gets clipped or pushed out of view. The state column should be wide enough to show it.

In showBuses I already toggle the otherBusLoads widget and rewrite the load caption depending on whether several buses are present. I never touch the width of column 0 in the main view, though. With bus rows added, a function row sits at three indentation levels instead of two. Its state icon then lands past the column edge, and the same happens to a unit's two icons.

I'll work out the room the column needs. That is the view's indentation times three when there are several buses and times two otherwise, plus two small icons (PM_SmallIconSize from the view's style) and a little padding. I only widen the column when it is narrower than that, so a width the user dragged wider is kept. I'd rather not use resizeColumnToContents, because it depends on which rows are currently expanded and could shrink the column.

The test sets up the same address on two buses and expands a controller unit. It checks that the first function's visual left edge plus one icon fits inside columnWidth(0).